When the output is a stream URL such as an rtmp address, or "-" for standard output, the encoder is handed a temporary name derived from it instead of the output itself. That breaks streaming and piping to stdout. These outputs should reach the encoder unchanged and be written in place.

Right now EncoderProcess::start treats the output as a file path. It writes in place only when the output is empty, or when lstat finds something at that path that is not a regular file. A URL like "rtmp://localhost/live/stream.flv" or a bare "-" usually does not exist as a path, so lstat fails. The code then takes the temporary-and-rename route and hands the encoder temporaryName(output_). For a URL that is just another URL pointing somewhere else, and for "-" it is a file name instead of stdout. I'll add two checks to the in-place condition: an exact match on "-", and any output containing "://". Both are cheap, and neither gets in the way of real paths.

The header comment describing in-place outputs needs the same addition. The test goes beside the existing in-place one. For each of the two outputs it should check that writtenName() equals the output, that a write succeeds, and that finish runs cleanly. It uses a script that discards its input so no stream or file is actually needed.